A site upgraded from a version that kept the print server's port in the server's own settings can end up with Port=5601 in Config/cvprintserver.conf while the installation file names no ServerPort. The print server then does not start. The settings window should show the port as not known, say why the server refuses, and say what fixes it. Today the reason comes out as one unbroken line that can run off the screen. The text about where the port is changed is also out of date: it should point to ServerPort of the installation file.

Today listeningPort takes an optional Installation and passes it to server::listenPort. When the server reports an error, the function returns "The print server does not start on it: " plus that error as a single line. The window shows these lines exactly as given and does not wrap them. An error that names a settings path, an installation path and two ports is far wider than the other lines in that box, so the window overflows. The closing text also says the port is changed in cvprintserver.conf, in the installation file, or by --port. That no longer matches the rule, under which ServerPort of the installation file decides and Port and --port may only repeat it.

I will break the error text into lines myself with wordWrap, capped at a fixed width matching the window's other lines there. I choose this over turning on word wrap for the label because every other text in that box is already broken by hand and displayed as-is. A word longer than a line, such as a long path, gets a line of its own so it is never split. Since the window always has an installation by this point, listeningPort can take the Installation directly. The call to server::listenPort then passes nullopt where no --port is known. The explanation for a known port will name the installation file's ServerPort first.

The test should build a folder with "Installing=" only and a conf holding Port=5601. It should check that lblPort reads "not known", and compare the simplified text's start and end against the error and the fix, with both paths in them. simplified() makes the check independent of where the lines break. layoutProblems must report nothing, which is what pins down that the text fits on the screen. The test's leading comment should also mention the "why it does not start" case.